Several shared string constants (the machine-wide root key name, the system-information registry paths, the program title, the super-user code and a column name) are global QString objects built when the program loads. Their construction order across source files is not defined, so code that runs early can see them empty. They should be usable safely from anywhere, with their text unchanged.

Right now `platform::kLocalMachine` is an `inline const QString` at namespace scope, and `frmAbout` keeps `kSysInfoKey` and `kSysInfoLocationKey` as `static inline const QString` members. Each is a non-trivial global object, so its constructor runs during dynamic initialization. Nothing orders that across translation units. Any static initializer, or anything else that runs before these objects exist, probably reads an empty string. The program title, `kSuperUserCode` and `SupplierCategoryRecords::kCode` follow the same pattern. I want one rule for all of them rather than fixing them one at a time.

Making them `constexpr` does not work for QString. A function-local static would still carry a guard and a destructor. The simplest choice is a small inline function that returns `QStringLiteral(...)`. The data for that literal is built at compile time, so each call costs almost nothing and nothing needs initializing at startup. Every caller then has to change from the name to a call: `frmAbout::StartSysInfo`, the about-window tests for `GetKeyValue` and `StartSysInfo`, the machine-key tests, and the tests that compare message titles and user codes. I still need to search the rest of the project for leftover `k…` uses. The tests compare against these same names rather than fixed text, so they do not pin down that the text stays exactly the same, for example "HKEY_LOCAL_MACHINE" and the two "Shared Tools" paths.